The Book1 wedge lays its rows across the aim line, but the offsets come out a rounding step away from the reference behaviour for some aims. Each across-offset should be formed as the cosine (or sine) of the aim, taken in double precision, multiplied by the column index j and rounded, then multiplied by the row spacing w, left to right. This matters so that bullet positions match exactly, bit for bit, and don't drift by an ulp.

The existing wedge test only checks that rows lie across the aim line. It doesn't pin the exact float values. The way the offsets are now computed is probably grouped as cos(aim)·(j·w), i.e. the float cosine times the precomputed product of j and w. That looks equivalent algebraically, but in floats it rounds differently. The wanted order takes the library's double cosine, multiplies by j with one rounding to float, then multiplies by w. The Book1 spawn code needs to follow that order for both the x and y offsets, with x subtracted from the origin and y added. I still need to check how the enemy code computes the cosine today.

I'll express the expectation with a wide intermediate. Casting the double cosine to __float128, multiplying by j and rounding to float gives exactly the single rounding of "double times int, then to float". The product with 6.0f is then an ordinary float multiply. Using plain double for the intermediate would add a second rounding, so it wouldn't model "rounds once" cleanly.

The test uses difficulty 3, so there are four rows 4 frames apart with w = 6, which gives 1+2+3+4 = 10 bullets. The ship sits at (7, 183) and the enemy at (180, 100). The test advances 70 + 35 + 12 + 1 frames so all rows are out, and checks every bullet against row k and index j. A test where both orderings agree proves nothing. So the test also counts the bullets whose position differs from the grouped Cosf(aim)·(j·w) form, and requires at least one, which shows this aim actually tells the two orders apart.